String literals are written in several different ways across the platform and forms code: QStringLiteral here, QLatin1StringView there. This file's helper that recovers which display could not be opened should use the same single idiom as the rest of the project. That keeps the sources consistent and easier to read, and it should not change how the display name is found.

unopenedDisplay walks the lines Qt printed. It looks for "could not connect to display" as a QLatin1StringView and returns the trimmed text that follows it. If instead a line mentions "wl_display", it falls back to WAYLAND_DISPLAY, defaulting through a QStringLiteral to "wayland-0". I am moving the whole project to the u"..."_s literal from Qt::StringLiterals, so this file gets the same using-directive at file scope that the other translation units get. The needle becomes a QString. indexOf and contains accept it just as well, and xcb.size() still measures the same ASCII text, so the offset passed to mid is unchanged.

I could keep QLatin1StringView for the search strings, since it avoids building a QString. But here it runs once on a failure path, and one uniform spelling matters more. The behaviour stays exactly as before. A test should still check that a line ending in ":0" yields ":0" after trimming, and that a wl_display line yields the environment value or "wayland-0".